The options dialog reaches everything it needs through the single shared Module2 state bag. It reads the database handle and writes the program globals (gStartupCredits, gSoundOn, gSpeed and the rest) straight into it. Its widgets and handlers also carry VB-style names such as TextStartCredits, DBComboSpeed and CommandOK_Click. The dialog should depend only on the database connection and the program options it actually changes, and its controls should have ordinary descriptive names. Saving the options should still put them in force at once, except for the seed, which waits for the next start. This keeps the dialog testable and in line with the board window, which is getting the same treatment.

At present OptionsDialog takes a Module2 reference and a Dialogs reference. It uses m_module2.gDatabase in three places: reading the speed list with ReadSpeeds, reading the stored defaults with ReadDefaults, and writing with SaveOptions. After a successful save it copies startup credits, show-numbers, sim games, random picks, speed and sound into the matching Module2 globals. It deliberately never touches gRandomSeed, so a new seed only seeds the generator at the next start. The dialog needs nothing else from Module2, so taking the whole bag couples it to every global in the program for no reason.

I'll make the constructor take a QSqlDatabase& and a ProgramOptions& alongside Dialogs. m_database replaces every gDatabase use. The post-save assignments move to m_options.startupCredits, showNumbers, simGames, randomPickForSim, speed and soundOn. Speed stays a QString taken from speedCombo->currentText(), as before. I keep the database by reference rather than by value so the dialog sees the same connection the rest of the program opens and closes. I considered passing one larger program-state object, but that is only Module2 under another name. The board window is being narrowed to exactly its dependencies too, so matching that keeps the wiring consistent. In the header I forward-declare ProgramOptions and include QSqlDatabase there, though a reference member of that type needs only a forward declaration. The module2.h include becomes programstate.h in the source.

I'm also renaming the controls, since they are public members that tests reach directly. The new names are startupCreditsEdit, seedEdit, simulationGamesEdit, randomPicksCheckBox, speedCombo, showNumbersCheckBox, soundCheckBox, resetCreditsButton and okButton. Each object name is set to the same string, so lookups by name stay in step. The handlers become saveOptions and resetCredits. The layout positions, tooltips, default texts and the validation ranges passed to wholeNumber are unchanged: 0 to 2147483647 for credits, the full int32 range for the seed, and 1 to 1000000000 for games. I'll add a short comment above the options assignments stating that everything takes effect immediately except the seed, since the omission otherwise looks like a bug.

The edge cases are the same as before. If any field fails wholeNumber, the handler returns and the dialog stays open with a message. If SaveOptions fails, nothing is copied into the live options and the dialog stays open. resetCredits still emits creditsReset with the box's value whether it is saved or not, and refuses a non-number. If ReadDefaults fails in loadStoredValues, the boxes keep their defaults and a warning shows.

Other things have to move with this. Whatever constructs OptionsDialog, probably the application object, now has to pass its database and a mutable ProgramOptions. The test harness needs accessors, something like app.database() and app.programOptions(), in place of run->module2. The board window's button names change in the tests too.

The test should check the following. Each of the three edits rejects "12abc" with the "must be a whole number" message and leaves the dialog visible. A valid save of 250 credits, seed 4242, sound off and Turbo speed hides the dialog, and ReadDefaults then returns exactly those values. The live program options show startupCredits 250, sound off and speed Turbo, while randomSeed is still 0. The next add-credits prompt offers 250.